The program can show the year at a glance, ZHR and LM calculators and shower lists, but it has no way to log an actual meteor watch. Observers want to open a watch log from the keyboard with L, count meteors with the number keys, take a count back with Backspace, click a value to type it, and get ZHR and a VMDB-ready record. The help screen's hot key list should mention L, and the open log needs a short guide on the bottom row so users know how it works.

Right now the help texts file lists hot keys H, D and Y on rows 41 to 43, with the footer "You may test the action of hot keys just now" on row 44. HOT_KEY_NAMES repaints the key letters in the key colour on those same rows. Each panel also has a one-line guide, for example YEAR_GUIDE at row -1, column 44, which is the bottom row of the screen. The new watch panel gets its key from a new rule in the key table, gets a Watch entry in the Misc menu, and has its guide drawn by draw_panel_guides. It needs its text constants here as well.

For the hot key list I add an L line on row 44, "log a meteor watch: counts, ZHR, VMDB", padded to the same width as the other lines, and move the footer down to row 45. I also add a matching {44, HOT_KEY_COL, "  L"} to HOT_KEY_NAMES so the letter shows in green like the other keys. The footer row moves, so I need to check that row 45 is still inside the help box. I also check that nothing else draws on row 45 while the help is showing. For the panel guide I add WATCH_GUIDE, shaped like YEAR_GUIDE: row -1, column 44, with the trailing true flag. Its text tells the user to click a value to type it, that 1-9 and 0 count meteors, and that Backspace takes one back. The line is long, so I have to check that it fits on the bottom row starting at column 44.

The tests should check that the "  L" name appears in green at row 44, column 19, with its description at column 22. They should check the footer now sits on row 45. They should check that with panel_watch on, the guide appears at ROWS-1, column 44, black on ground, and that the general hot key help does not appear, since any open panel replaces it.